In the "Importar Atendimento" report header, the version text (RLLabel6) sits directly after the bold header text instead of at the right edge of that header line. It should be right-aligned within the line so the header looks tidy and matches the intended layout.

In RLRImportarAtendimento, the header line is drawn in two pieces. The bold cabecalho goes at x with its measured width from rp.textWidthMm. Then p.RLLabel6 gets a rectangle that starts at x + largura and reaches area.right() minus 3, at the same top offset of 2 and height 6. That rectangle already covers the rest of the line up to the right margin. Because rp.text is called without an alignment, the label probably falls back to left alignment, so the version ends up right after the dash separator and not flush right.

The fix is to pass Qt::AlignRight | Qt::AlignVCenter to that one call, which pushes the text to the end of the existing rectangle. I assume rp.text has an overload that takes an alignment flag, but that still needs a check. I prefer this over computing a new x from the version's own width, since the rectangle is already correct and only the alignment is wrong. A long version string could still run into the header text, as it can today. A test or visual check should confirm the version ends at the right margin of the line and that the other header lines stay where they are.